The mod-channel layer reaches straight into the shop and database code. Its message dispatch hard-codes the shop handlers, opening the channel runs database maintenance with shop cooldowns, and closing it clears shop in-flight state. Because of this the channel layer cannot be built or tested without the shop. The channel should know nothing about the shop, and the shop should plug into it at startup. The "/shop" command and the channel-start tests should keep working the same way.

Today ModChannel's Open calls DBHelper::runStartupMaintenance with TandorShop::Cooldowns::LongestPlayerCooldown(). StopModChannel clears TandorShop::InFlight directly. ModComm's Dispatch is a switch that calls the shop handlers by name. The open-shop and info handlers also sit in the ModComm namespace, under modcomm/InfoHandlers. I am inverting these dependencies. The channel gets a table of request handlers, filled through SetRequestHandler, and a ChannelSteps struct with StartOfRun and Closed callbacks. The info handlers move to shop/InfoRequests under TandorShop::ShopRequests. Startup wiring lives in plugin/LayerWiring, and Start calls WireLayers right after MarkGameThread, before the config loads. The other route would be to keep the switch and only move the files, but the channel would still include shop headers.

An empty handler slot, or ModMessage::Count, must be a no-op. A null step is skipped. This test file has to follow the move. It calls TandorShop::ShopRequests::RequestOpenShop and checks that it returns false, with the channel closed, for both a real controller and nullptr. The late-answer test now calls WireLayers first, since the answer would start the channel. That way it still pins that an answer arriving after StopModChannel leaves ModChannelActive false with the real wiring in place. The chat command caller also needs its include and namespace updated.